The focuser and filter wheel need to be checked from the operator's side, through the windows, not only at the device layer. In the Focus window, typing a step size and pressing Out or In should move the focuser by that step. A step that runs past the end should stop at the limit rather than being refused. Position and temperature should show only when the hardware has them. On the Grab Control panel, picking a filter should turn the wheel. Every frame should record focuser position, temperature and filter, and sequence file names should carry the filter when asked. Without the hardware, nothing extra should appear.

The camera-control tests already drive the program the way an operator does. `FocusRunTest` opens the Focus window, grabs, and watches the history graph, all on top of `CameraControlTest`, whose `SimConfig()` can be overridden to feed extra simulator keys. The focuser and filter wheel are now wired into the session. `CameraSession::StampAccessories` writes the focuser's reading and the filter in place into each plane and sets `appendFilter` for sequence names, and `ConnectCamera` fills the panel's filter list. What is missing is a check that the whole chain holds from keyboard and mouse through to the frame and the file on disk.

I want one parameterised fixture per accessory rather than a fixture per setup, because the interesting cases differ only in the simulator keys. For the focuser there are three: a focuser with a thermometer, a focuser whose thermometer is off, and no focuser at all (`focusers =` left empty). For the wheel there are two: a wheel, and `wheels =` empty. Appending those keys to the base `SimConfig()` keeps the rest of the camera identical. The cases carry their own names so failures read clearly. I set the focuser's speed high and its drift to zero so moves finish quickly and the temperature stays at exactly 12.5. For the same reason I give the wheel a short `move_ms`.

The Focus window's widgets have to be findable by object name: `focuserPosition`, `focuserTemperature`, `focuserStep`, `focuserOut` and `focuserIn`. The Grab Control panel needs a combo box named `filter`. Those names probably need a look in the window code to confirm they are set. A small `Child` helper reports the missing name through `EXPECT_NE`, so a renamed widget shows up as such and not as a crash.

For the focuser, the test checks that each label is visible exactly when its hardware exists. It expects the starting position "25000". The temperature text is built with `QLocale().toString(12.5, 'f', 1)` plus " °C", so a comma-decimal locale doesn't break the match. The operator's input is typed: select-all and then "250" in the spin box. Out should reach 25250, and two In clicks should land on 24750. Moves are asynchronous, so each check waits with `ProcessEventsUntil` for up to 5000 ms instead of reading the label at once. Then a step of 30000 pressed In must stop at 0 rather than be rejected, which is the limit edge I care about. A single grab then has to carry `FocuserPosition` 0 and `FocuserTemperature` 12.5. When the hardware is absent, both fields are NaN, which is why `<cmath>` comes in for `std::isnan` and `std::nan`.

For the wheel, the test expects five filters with "L" current. Pressing End should pick "Ha", and the test waits both for `Wheel().Slot()` to reach 5 and for `FilterInPlace()` to report "Ha". The key press alone is not enough; the wheel has to have actually arrived. A one-frame sequence with `appendFilter` set should then leave exactly "wheelFHa.FIT" in the directory with `FilterName` "Ha". Without a wheel, the combo box is hidden, the name is plain "wheel.FIT", and the filter is empty. That matches the session only appending when the wheel is connected.

Both tests end by requiring `Recorder().MessageTexts()` to be empty. A clamped move or a missing accessory must not leave an error for the operator. The test file also needs `QLabel`, `QLocale` and `QSpinBox` includes.